The helper that opens a regular file as a C stream hands back a bare FILE pointer, and every caller has to remember to fclose it on each exit path. That is easy to get wrong and clutters readers like the JPEG loader. The streams should close themselves when their owner goes away.

Today ReadJpegFile gets a raw std::FILE* from sys::OpenRegularFileStream. It runs decode inside a try that catches std::bad_alloc, destroys the decompressor if one was created, and then calls std::fclose by hand. The same manual-close pattern appears in ReadDiverList, in TLogBook::restoreGeneration (which has an awkward partial-close branch when only the first file opens), and in a test. The root cause is the return type. So I change OpenRegularFileStream itself to return sys::TUniqueFile from FileHandle.h instead of wrapping the result at each call site, which would leave the raw-pointer API open to new misuse. The existing fd release after a successful fdopen stays, because the stream still takes over the descriptor.

In the JPEG reader, I hold the file as a const sys::TUniqueFile and pass file.get() to decode. The explicit fclose goes. The file now closes when the function returns, which happens after jpeg_destroy_decompress, so the order stays the same as before. The null check still works through the wrapper's boolean test. The other callers need the same treatment, and the test should check that a refused path compares equal to nullptr without having to close anything by hand.